The game's central class and its handlers still carry names from a GUI form designer: TForm1, FormCreate, DXTimer1Timer, FormKeyDown/Up/Press, DXDraw1Mouse*, a member called Kippo for the runner's motion, and FileListBox1 for the level list. These names say nothing about what the code does, and every tool that drives the game has to use them, including the run search, the monkey tester and the script player. Give the class, its event handlers and these members names that describe their roles. The behaviour of the game and of every tool must stay exactly the same.

The run-search tool drives the game headless. It builds a TForm1 on a SilentDisplay and calls FormCreate. It presses Return and types "ann" through FormKeyDown, FormKeyPress and FormKeyUp, then steps ticks with DXTimer1Timer(1). Its beam search snapshots and restores state by copying members directly. Those members are Mode, KeyHeld, MenuCursor, Anim, the Level fields, Kippo (a Runner), Clock, Outcome and SkyX. Once the run has started, it reads the level's file name from FileListBox1.Items at LevelIndex. All of that goes through the class's public surface, so renaming the class ripples straight into this file.

The renamed surface is settled in the header. The class becomes Game and FormCreate becomes Start. DXTimer1Timer becomes Tick, and the key handlers become KeyDown, KeyUp and KeyPress. The mouse handlers drop their DXDraw1 prefix. Kippo becomes Runner, now typed RunnerMotion, and FileListBox1 becomes LevelFiles. The header moves from shell/form.h to shell/game.h. The runner's type rename matters here because Snapshot declares a member of that type. I'll call the snapshot field Runner too, so that Take and Restore read symmetrically against form.Runner.

I considered a softer path: keep the old names as aliases or forwarding methods so tools migrate over time. I'm rejecting it. Every caller is inside this project: the monkey, the script player and this search. Leaving both spellings would keep the confusing names alive indefinitely. Renaming in one pass is mechanical, and the compiler will flag anything missed, because no old symbol survives. For the same reason I'm leaving the local variable named form in this tool's helpers. Renaming parameters across Take, Restore, Hold, Press, BucketKey, Search, Replay and Simplify adds churn without making any call clearer. Only the types and member accesses need to change. The header comment naming TForm1 as "the real game" does need updating, since it would otherwise point at a type that no longer exists.

Edge cases are few, but they're worth checking. BucketKey reads VelX and other fields off the runner through a const auto& reference. Those field names belong to the motion type, so they probably keep working as long as RunnerMotion keeps the same fields; I'll confirm in its header. Snapshot's aggregate initializer in Take relies on member order, and only the name and type of one slot change, so positions stay aligned. The checks on GameMode::game and Outcome.RunFailed are untouched.

Other things have to move with this file. The game's .cpp files define the renamed methods. The form_events header appears to be renamed as well, to key_event_watch.h, which I should check. Include paths and build lists need updating wherever shell/form.h appears. The monkey's StartForm, Stroke, Hold, ReleaseOne, TypeChar and Mouse calls change too. Comments that mention "the form" or form.cpp should follow, so the prose matches the code.

For tests, nothing behavioural should move. The pins I want are that the monkey produces the same event log for a fixed seed, and that scripts replay to the same outcomes. This search should find the same run for a given level, beam and step, and emit an identical script. If any of those differ, the rename has slipped into a behavioural change. A compile of every tool that uses the game is itself a meaningful check, since any stale name fails to build.